When a printer's PPD gives an input slot a display name longer than the fixed-width column that DC_BINNAMES hands back, that name has to stay inside its own column. It should be cut short and terminated there, so it never runs into the next bin's entry and clients always read clean, terminated names.

DC_BINNAMES fills a caller buffer with fixed-width columns of kBinNameChars WCHARs, one per bin. The test expects a column to hold 23 characters plus a terminator, which suggests kBinNameChars is 24, though I'll confirm. The existing Bins test probably uses only the short names from KX-M012.ppd, so nothing checks what happens when a display name is as long as the column or longer. My guess is that the copy either runs past the column or fills it without a terminator, which would break the neighbouring entry. The fix belongs in the code that writes each bin name. It should copy at most kBinNameChars - 1 characters, always write the terminator at the end of the column, and leave the following columns alone. Before changing anything I need to read that copy code to see how it really behaves now.

For the test I'll build a temporary PPD: start from KX-M012.ppd, then replace the text between "*InputSlot Tray1^Role_1/" and "^257" with a name longer than 23 characters. The buffer is prefilled with 'x' so that a missing terminator or an overrun shows up. The test checks that the call returns 3 bins, that the second column reads back as exactly the first 23 characters, and that its last slot holds '\0'. That pins down the cut point, the terminator, and the column boundary.